The program only knows how to reach the service through the gateway hosts fixed at start-up. Users need to reach it through the service's own web API instead, and to switch ways from settings while the program runs. When there is no maker's host, the start-up config, update log, service cookie and heartbeat must not break or nag for updates.

MaintenanceRequests today holds a const ServiceHosts, set once in the constructor, and documents itself as holding only its hosts and clock. Application builds it from the hosts it is given. Now Application gets a ServiceTarget, and the way of reaching the service can be chosen later from the settings. So the hosts must become replaceable. They must also be able to be absent: reaching through the web API means there is no maker's host at all. I make hosts_ a std::optional<ServiceHosts> guarded by a mutable mutex, and add reachThrough(std::optional<ServiceHosts>). A private hosts() accessor copies the value under the lock, so each request works on one consistent snapshot while another thread swaps it. Copying is simpler and less risky than holding the lock across network calls.

When hosts() is empty, fetchRemoteConfig answers locally with the program's own version, so the update check never fires, and it carries no update log. fetchServiceCookie returns empty and sendHeartbeat does nothing. The constructor still takes hosts, so existing callers keep compiling. Tests should pin that after reachThrough(std::nullopt) the config reports the product name and version without any request, and that switching back restores the network requests.